The segment-count label of the advanced add-light-bar dialog and the Advanced button of the add-light-bar dialog are set by one-off calls. The language test cannot see which key they are meant to show. If the key is missing, they show a hard-coded Chinese fallback even in English or French. They should be relabelled like every other dialog label, through a table the test can check.

Today CAddLightBarAdvancedDlg::OnInitDialog and CAddLightBarDlg::OnInitDialog each set one control with SetDlgItemText and LangTextOr from the SHOW section (keys 267 and 265), passing a Chinese literal as the fallback. The rest of their labels goes through ApplyLayoutLabels, but that helper only takes LAYOUT keys, so these two SHOW keys slipped out of the table path. The language sweep now watches label tables as the editor applies them and reports labels that show another key's text. These direct calls bypass that path entirely. I also don't want a missing key to put Chinese into an English or French window.

Several other dialogs are moving to a static CtrlLabel array that carries its own section and key, applied with ApplyLangLabels. I'll do the same here with one-entry tables and no new one-off helper. With a missing key, the control probably keeps its resource text instead of the Chinese literal, which is the intended behaviour. I still need to check that this file includes DialogLabels.h. The sweep should pin down that IDC_ALBA_LABEL shows SHOW 267 and IDC_ALB_ADVANCED shows SHOW 265 in every language.